The program's message lookup takes any plain integer as a message number. A mistyped or stray number compiles and quietly shows an empty text. Message numbers are also defined as scattered constants in several headers. Callers should only be able to ask for messages by name, and every table row should carry exactly one name. That way mistakes fail at build time, not on screen.

Today ProgramMessage(strings, number) and ProgramMessage(number) both take int32_t. Anything integral converts silently into that parameter. The recording header keeps its own kMsgRecord* constants, and the record-file header keeps kMsgRecordNoName and its neighbours. Other code probably passes bare literals. RecordFileFaultMessage and FailRecording use 0 to mean "no message", which blurs a real row number with absence. I want both lookups to take TMsg, a named message type from a shared MessageNumbers.h that this header includes. That header also becomes the one home for the constants moved out of the recording and record-file headers. "No message" turns into std::optional<TMsg> rather than 0. MessageText stays on int32_t because the raw table read still needs plain numbers. I note in its comment that it is the layer under ProgramMessage.

Every caller that passes a literal has to switch to a name. Report and Readable in the settings store need TMsg parameters too. Tests should pin down three things. ProgramMessage must not accept int, int32_t, uint8_t or long, checked with requires-based static_asserts. Every named message needs a non-empty text in both languages, a unique number, and a place in ascending order. Every non-empty table row below 10000 needs a name. Unnamed numbers such as 26 or 1000 must still give an empty text through an explicit cast.